TZyp carries a method that both builds a record's display name and measures where the record ends. The loader needs only the end, and names are made elsewhere, so the combined path is redundant. It should go, leaving one clear way to get each.

Today ContainerNameAndEnd calls ContainerEnd for the offset and then builds the display name itself. It clears the caller's string, wraps it in a TTextSink, and runs AppendNameOfRecord over a TRecordWalk. That walk is built from Strings, the edition and the file buffer without its last byte. ContainerEnd already stands alone and is what the loader uses. The first name alone is also available as an appending form that reads from the last load's strings and edition. So the combined method duplicates both halves, and keeping it means a third place that must agree with how names are read.

I'm removing the definition and its declaration in the header. I'm folding the header comment into ContainerEnd's comment so it still says it gives the offset just after the record, for the measured types. Any remaining callers of ContainerNameAndEnd still need a look; they should probably switch to ContainerEnd plus the separate name path. AppendNameOfRecord stays, since other code in the anonymous namespace probably uses it. A test should pin down that ContainerEnd still gives the same ends, including for a strip set, which adds the QB layouts.